The parameter table tests pin exact counts of continuous, stepped, toggle and automatable rows. They also check display conversions against a hand-kept list of conversion pairs, each with a range written next to it, and they reach those conversions as free functions rather than through the rows. Every new or changed row breaks a count, and the pair list can drift from the table. I want these tests to check each row as a host sees it: stepped rows and toggles show distinct words that read back, continuous rows show numbers with units, and conversions invert over each row's own range.

Today `IdsCountsAndFlags` walks the table and checks ids, centre and scale. It then compares totals against fixed numbers: 41 continuous, 47 stepped, 29 toggles, 68 automatable. Those numbers say nothing about whether a row behaves correctly. They only record the table's shape on the day they were written. The display tests keep a separate `PAIRS` array that names each conversion function, for example `filter_to_display` with `filter_from_display` over 0 to 10, or `gain` over 0 to 2. `EveryContinuousRowUsesAPairOrNone` then checks that every row's `to_display` appears in that list. So the ranges being tested are typed by hand, not taken from the rows, and every new conversion needs an entry in two places.

The fix is to make the rows themselves the subject of the tests. The index header already gives every row outside the mod slots a name in `curves::ParamIndex`, and `PARAM_NAMES` is going away now that the rows carry their own names. With `using enum curves::ParamIndex`, I can write `PARAM_TABLE[LOW_PASS].from_display` instead of calling `filter_from_display` directly. A small `from_display(index, shown)` helper keeps the typed-input cases readable, so `{10, "1 kHz", ...}` still reads as one line. This probably also means the tests no longer depend on the free conversion functions being public. I could have kept `PAIRS` and pointed it at rows instead. That would still leave a second list to maintain, so I am dropping it.

For kinds, I am replacing the counts with checks on what a host would see. A continuous row has no labels. Its formatted default ends with its unit and contains either a digit or "inf", since decay can reach infinity. A stepped row or toggle has `label_count() == max + 1`. Formatting each step gives exactly `label(step)`, and parsing that text gives the step back. The words must all be different, which I check by collecting them in a set. These checks fail on a real mistake, such as a duplicated label or one that does not parse, and not just because a row was added.

The inversion test now goes over every row that has a conversion. It samples 21 points from the row's `min` to its `max` and expects `from_display(to_display(x))` to come back within the existing relative tolerance of 2e-5. Before the loop I assert that `to_display` and `from_display` are both set or both null, because a row with only one of them would format values it cannot parse. Such a row must also be continuous. I count the rows the test covers and require more than zero, so an empty loop cannot pass silently.

`ClampingAtTheEnds` keeps the same cases and the same expected values. Each case now names a row index plus a flag for direction (to or from display), instead of a function pointer. The "not clamped" cases therefore go through real rows: `BALANCE` for percent, `LOW_PASS` for filter, and `GAIN`. This relies on those rows using the same conversions that the old free functions provided, which I need to confirm against the row definitions. The infinity case for decay still uses exact equality.

The ids and texts of the typed-value cases, the defaults check against `engine::PRODUCT_DEFAULTS`, and `by_id` stay as they are. I need to confirm that `ParamSpec` provides `label_count`, `label`, `format` and `parse` with these meanings, and that the ids used in `TYPED_CASES` still match the indices I substitute, for example id 5 for `VCO2` and id 10 for `LOW_PASS`.